Fault injection for file I/O today only reaches handles a test explicitly attaches faults to, plus the single replacing rename it is handed. A test therefore cannot make failures hit code that opens its own files or works on paths, such as a folder sync after a rename. We want tests to fail chosen kinds of operation (read, write, truncate, sync, rename) on any file under a given folder, anywhere in the process. A failed sync must also never be followed by a later sync on the same handle that claims success. Publishing additionally needs file swapping, copying and change detection.

Right now a `File` carries an optional `FileFaults` that can shorten transfers, fail whole writes, and make `flush` answer EIO. `replace_file` takes a `FileFaults*` only to read its `fail_rename` flag. The publish code has to thread a shared `FileFaults` into the copy it opens. That falls apart when the operation being tested is a path operation or a handle opened inside a helper. `sync_folder`, `rename_file` and the handles `create_always` makes are all out of reach, which is why the publishing test covers only write, sync and rename and never the folder sync.

I want a process-wide hook keyed by folder instead. When a handle opens, in both `open` and `create_always`, I ask `io_faults::watches(path)` once and store the answer in a `watched_` flag, so an ordinary handle pays only a bool test per call. Watched handles consult `io_faults::next` with the operation's kind in `set_size`, `flush`, `read_at` and `write_at`. Path operations pass the path itself: `rename_file` and `replace_file` pass the destination, `sync_folder` passes the folder. In `rename_file` I put that check after the existence and open-handle checks, so those errors keep priority. The per-handle `FileFaults` stays for chunking and write failures and is still consulted first. `fail_rename` and the extra `replace_file` parameter go away, and the header comment now points at the process-wide faults. The move constructor and move assignment must carry `watched_` and the new error member, or a moved handle would silently stop being watched.

The second problem is `flush`. After `fdatasync` fails, the kernel may already have dropped the dirty pages it could not write. A retry can then succeed over a hole, and a caller that retries would believe its data is safe. So I keep the first failure in `sync_failure_` and return it from every later `flush` on that handle. That covers the real errno, the per-handle `fail_flush`, and an injected sync fault. EINTR still just loops.

Publishing also needs new primitives. `exchange_files` wraps `renameat2` with `RENAME_EXCHANGE`. When that call fails with EINVAL, ENOSYS or EOPNOTSUPP it returns one recognisable `exchange_unsupported()` code, so callers can fall back to another method. `copy_file` copies through `File` handles so that it goes through the same fault hook. It stats the source first and refuses anything that is not a regular file with EINVAL, because opening a FIFO would block. It opens the source with `deny_none`, like a plain OS copy. It copies in 1 MiB chunks from a nothrow buffer, applies the source's permission bits with `fchmod`, and checks the result of `close` on the copy. On any error once the copy has been created it unlinks the target so no partial copy stays behind. The optional `reading_failed` out-parameter tells the caller whether the error came from the source or the copy. `file_stamp` records device, inode, size and nanosecond mtime. A missing file gives an empty stamp with no error, so comparing stamps shows whether the target changed under a run.

Beyond this file, the header loses `fail_rename` and gains the new declarations and members. The publish code drops its `set_faults` plumbing and probably the `publish_faults` setting. The driver test moves to an `IoFaultScope` on the target's folder.

The tests should pin down several things. Each publishing point, meaning write, sync, rename and the second sync (the folder sync), fails exactly once with ENOSPC, and the previous target survives, or no target appears. A second `flush` after a failed one returns the same error. A failed `copy_file` leaves no destination, and the reading flag is set correctly. `copy_file` refuses a FIFO without blocking. `file_stamp` of a missing path is empty without error. A move-constructed handle is still watched.